Two test files each carry their own copy of code that reads memory figures out of /proc/self/status, and one test also writes to /proc/self/clear_refs inline. Both tests should measure memory in one shared way, so the copies cannot drift apart and later tests can reuse it.

In tst_DataFiles, a local peakKilobytes() reads /proc/self/status line by line and returns the first number after "VmHWM:". It returns -1 when the file won't open or the field is missing. tst_UpdateCheck has an almost identical statusKilobytes(field) that takes the field name with its colon included. It also resets the peak by writing "5" to /proc/self/clear_refs inline. I'm moving both jobs into the TestSupport namespace, where helpers like standsWholeAfter already live. processMemoryKilobytes takes the bare name, "VmHWM" or "VmRSS", and appends the colon itself. Because the colon is part of the match, a field can't match a longer name that merely starts with the same letters. resetPeakMemory returns whether the write succeeded, so tst_UpdateCheck can keep its QVERIFY on that result.

Both local copies go away. So does tst_UpdateCheck's QFile include, which probably has no other use there, and the support source gains that include. The -1 fallback stays, so oddFilesAreLeftAlone still fails on peak > 0 when the figure can't be read. Callers now pass names without the colon. The header comment should say the unit is kB and that -1 means the figure is missing. The existing tests exercise the helper, so running both suites should give the same verdicts as before.